Several property tests each read VINTREL_PROPERTY_SEED and fall back to 20261214 on their own, and they disagree on bad input: this one throws, the others quietly parse it. Repeating a failing run should work the same way in every suite.

The reply-rule property test here builds its base seed inline. It starts at 20261214 and, if VINTREL_PROPERTY_SEED is set, replaces it with std::stoul of the value. The window, pty and property suites each carry their own BaseSeed() helper instead, which uses std::strtoul with base 10. So an empty or non-numeric seed throws out of this test, while in the others it probably turns into 0 or a leading-digit prefix. The default value is also duplicated in four places and could drift. Since SCOPED_TRACE tells people to set VINTREL_PROPERTY_SEED to repeat a run, every suite has to read it the same way.

Rather than copy one file's BaseSeed() into the rest, I'll put a single test::PropertySeed() in a support header next to TempLoaderFile and call it from each suite. The per-file helpers go away, and this test includes the header. The local base becomes const, as it is in the others. I still need to decide how the shared helper treats unparsable input, and a small test should pin down the 20261214 default and the parse of a plain decimal value.